Finding the window that a launched process shows is unreliable. Callers have to poll repeatedly, and each poll opens and closes its own display connection. On a server that resets when its last client leaves, that churn can drop whoever connects in the meantime, and polling also burns time. I want a single call that waits until the process's mapped top-level window appears. It should give up after a timeout, or earlier if a caller-supplied descriptor (such as the process's end) becomes readable.

Right now `windowOfProcess` opens a display, looks up `_NET_WM_PID` with only-if-exists, and walks the root's children once. It returns the first viewable child whose property matches `pid`, or 0, then closes the connection. Callers therefore have to loop. Each pass reconnects, and when the server resets on last-client exit, the brief gaps between connections hurt other clients. If the atom doesn't exist yet, each pass also returns 0 straight away.

I'll replace it with `waitForWindowOfProcess(pid, seconds, stop, displayName)`, which keeps one connection for the whole wait. It selects SubstructureNotify and PropertyChange on the root, and interns the atom with only-if-exists False so it always gets one. Each scan selects property and structure events on every child before reading it, so that a later map or property set wakes the loop. Between scans it polls the X connection fd together with `stop`, bounded by the deadline. Timeout and `stop` becoming readable both return 0. EINTR from poll has to be retried. Every caller of the old function needs updating. Tests should pin down three cases: a window that maps after the call starts is found, the call times out with 0, and a readable `stop` returns 0 early.